The BASIC writer gives messages their file and line by setting a shared "current position" on the source loader and clearing it afterwards. That hidden state is easy to leave stale or cleared, so a warning or error can point at the wrong line or at no line. The BASIC program also owns the assembler and fills in symbol values itself. Wanted: every message raised while writing a program names the line it concerns, and assembling the code behind the program is left to whoever drives the build, so the two parts stay separate and testable.

Right now, before it handles each line, WriteLines calls SetContext(*line), and it resets the loader with loader_.SetContext(0, 0) on the error path and at the end. The helpers below it, DirectiveAtWrite and ElementToBytes, report through loader_.Error and loader_.Info. Those calls get their position from whatever context was last set. That works only while every caller remembers to set it and nothing in between resets it. The tokenizer does the same thing per source line. So a message's location depends on call order, not on the line it talks about. PlaceIntoMemory also does far too much: it prepares and writes the lines, assembles inline blocks, patches symbol references and restores saved code. It also keeps inline_asm_origin_ so the assembler knows where to start.

My plan is to give each BasLine a SourcePos (pos) when it is tokenized and report through log_ with that position passed explicitly. WriteLine already has the line. DirectiveAtWrite and ElementToBytes get a SourcePos parameter, because they only see the element. SetSwitch and codes_.SetAlphaMode take the position as well, so directive messages point at the line that holds the directive. That includes a directive on a line of its own, which writes nothing but still switches the lines after it. With explicit positions the context resets can go. WriteLines can return the ReportError result directly when WriteLine fails. I could have kept the ambient context and just been stricter about setting it. But the stale-context bug would come back the first time someone added a path that skips the reset.

The assembler step moves out. WriteLines records where writing ended in end_address_, and EndAddress() exposes it. Whoever builds the output assembles code there. PatchSymbolReferences then takes a SymbolValue callback instead of reaching into an AsmPrg. That removes the assembler constructor argument and the asm includes from the header. RestoreSavedCode becomes public so the caller can run it after new code is placed, and it keeps its overlap check that drops conflicting loaded code with a warning. Its message is general rather than tied to one line, so it has no position.

In PatchSymbolReferences, each SymbolRef's e.value holds the address WriteLine reserved for it. An unknown symbol is an error at the line's position. So is e.value == 0, which means no placeholder address was ever recorded. A 16-bit value fits in five characters, so I format it with "%5u" into a six-byte buffer. That pads with blanks on the left and always gives exactly five bytes, which keeps the line length and the link words valid. After patching, the element turns into Digits with that text, so the text outputs show the number.

Other places need updates to match. The header gains functional and optional, and the petscii includes move. The tokenizer passes src.pos into TokenizeLine and CleanElementText and drops its SetContext calls. Callers of PlaceIntoMemory probably need to switch to the new sequence of write, assemble, patch, restore and extract. The "ran off memory" and "can't locate target" texts come from shared helpers, probably so other reporters word them the same way.

Tests should check these things. A bad quoted token, an unresolved line reference and a bad directive each report the line they sit on, including when they come right after a directive-only line. A symbol value is written as five right-aligned characters, with small values padded by blanks and 65535 filling all five. A missing symbol gives an error at its line. EndAddress equals the position just after the final two zero bytes.